The emission benchmarks say how long our code takes to authorise an NFC-e, but nothing tells us how much of that is our own overhead and how much is the unavoidable cost of the work itself. I want a baseline: the same 50-item note taken down the same road (written, parsed, signed, validated, saved and synced, the envelope saved and synced) using only the bare libraries. The baseline should report CPU per note and write calls per note, and it should give the ratio of our process CPU per note to the baseline's, so we can see how far we are from the floor.

Right now emitir drives EnvioNFCe::Envia_NFCe in a loop, either against an answer given at once or against the local simulator. It only reports Google Benchmark's own timing. That timing mixes wall clock with everything the process does, and it says nothing about how many write syscalls one note costs. So first I want emitir to take the process CPU and the write-call count before the loop and again after it. I divide the difference by the number of notes actually sent (cupom, with qMax(1, …) in case the loop never runs) and publish the results as counters cpu_nota_us and escritas_nota. I'm assuming the helpers benchescritas::cpuProcessoUs and chamadasDeEscrita live in bench_support, or will have to be added there. I still need to check how the write count gets collected.

For the comparison I need a bare path that produces a note of the same shape as ours. Building that XML by hand from the layout would drift away from what our code really emits. It's more honest to take a real signed note. At the end of the in-memory run with 50 items, I keep the per-note CPU in a global and take the XMLAssinado of the first note in fiscal.NotasFiscais(), as long as there is at least one. Google Benchmark runs the benchmarks in registration order, so BM_RotaNotaNua, registered after BM_EmiteNFCeSimulador, sees these globals already set. If someone filters the run and the model is missing, the bare benchmark should skip with a message that says to run BM_EmiteNFCeNossoCodigo/50 first. It should not fail in some unclear way.

Turning the note into a model means stripping the Signature block and the XML declaration. Then I split it into a head, one det item and a tail, and capture the 44-digit Id. The det becomes a printf format, so I escape any literal % first. nItem and cProd become %d. qCom, vUnCom, vProd, qTrib and vUnTrib become %.Nf, where N is taken from the decimals the note already uses, which keeps the bare output formatted exactly like ours. If any of these pieces is missing, modeloDe returns nullopt and the benchmark skips with a message instead of timing a wrong document. The tail starts after the last </det>, so every item between the first and the last is dropped and then rebuilt from the 50-item sale, taking codigo, qtde and preco from venda(50).

The bare road itself goes in its own header, nota_nua.h, as benchnu::RotaNotaNua with ItemNu items. It takes the model, the shop.pfx test certificate with its password, and the schema nfe_v4.00.xsd from CORVANE_SCHEMAS_DIR. Its emite writes, parses, signs, validates, writes and syncs the note, then writes and syncs the envelope, into a file named after the Id in a temporary directory. Certificate loading and schema loading happen in the constructor, outside the timed loop, just as EnvioNFCe is built before the loop in emitir. Library errors come out as exceptions, and I turn those into SkipWithError.

The bare benchmark reports the same two counters, and x_nossa_cpu as g_cpuNossa50 divided by its own per-note CPU, but only when our figure exists. Because both sides measure process CPU over the whole loop, any background threads are counted on both, so the ratio stays fair.

The file's header comment should list the new benchmark and what its ratio means. A quick check of the result: the bare run should report a positive cpu_nota_us, a small write count per note, and a ratio of at least one. A ratio below one would point to a broken model or a skipped step.